Working out whether the terminal speaks UTF-8 always loads a locale from the C library, even when LC_ALL, LC_CTYPE or LANG already names the character set, as in "en_US.UTF-8". Loading one keeps tens of KiB resident for the whole run. The C library should be asked only when the name leaves the character set unsaid, and the name-based answer should be pinned by tests.

Today localeIsUtf8 first calls newlocale for LC_CTYPE and reads nl_langinfo_l(CODESET). It falls back to the variable names only when that locale is not installed. Most names carry the codeset after a dot, sometimes with an @modifier after it. "C" and "POSIX" are plainly not UTF-8. So the name usually settles it, and the load (mapped locale files, the converters' cache) is wasted memory. I want a classifier, charsetNamedBy, that sorts a name three ways: utf8, other, or unnamed. Only unnamed falls through to newlocale. That keeps the program's own C locale untouched.

The classifier has to handle several edge cases. A case-insensitive "utf8" spelling ("de_DE.utf8@euro") must count. "@euro" with no dot means unnamed. Both the empty string and nullptr are unnamed. "C" and "POSIX" are other, not unnamed, because they need no lookup. The test should table exactly these names, including a non-UTF-8 codeset like eucJP or ISO-8859-15, and check nullptr separately.